The encoding headers export string-returning conveniences that the encoders themselves don't use. These are XmlEscape, IsoDateText/AppendIsoDateText and TRpcStruct::KeyIndex, plus similar JSON and variant-text helpers. I want the public surface cut back to what the writers need, so it stays small and tests check the real output paths.

Today TRpcStruct::KeyIndex only wraps IndexOf and throws EXmlRpcError with "Key [<name>] not found". XmlEscape copies a TTextBuffer that WriteXmlEscaped has filled. AppendIsoDateText calls PutIsoDate and throws EConvertError("Invalid date-time value"), and IsoDateText wraps it. The JSON side follows the same pattern: FieldByName, the compact and readable text builders, and JsonDateText next to JsonDateTextInto. So do FormatVariantText and FormatProprietaryItem. These appear to be there mostly for tests, so I still need to check each caller before I drop them. I could keep them and mark them test-only, but that leaves two paths to the same text.

I'd rather move what the tests need into local helpers that go through the writers themselves. XML escaping would use PutXmlText. The ISO date would come from a dateTime.iso8601 member added with AddItemDateTime and read back from XmlText. I need to check that AddItemDateTime still rejects values that are no date. The KeyIndex failure test goes away, but the IndexOf checks stay. The "fails with EConvertError" note moves onto the JsonDateTextInto comment.